When the honeycomb board page is wide enough (from 860 pixels) to put the side panel beside the board, the panel's header sits flush against the panel's top edge. The board's header is set into its card, so the two headers don't line up. The panel's header should be set in from its top edge and sit level with the board's header, so the two columns read as a matched pair.

Today the test theSidePanelStandsBesideTheBoardFrom860Pixels only checks that the side panel lies to the right of the board when the layout is side by side. Nothing says where the panel's content begins vertically. The panel's first row, its mode label, starts right at the panel's top, while the board's HUD is inset within its card. The fix belongs in the panel's layout, by giving it a top margin or card padding. I still need to check how the board's card sets its inset so the two can match.

For the test, I find the child QLabel named panelModeLabel and map its origin to the screen. I assert it sits at least 10 pixels below the panel's top, and put the actual gap in the failure message. I also assert it is within 12 pixels of the HUD's top. That tolerance allows for font and margin differences without demanding pixel equality. The stacked arrangement keeps its own checks.